A note in a part currently sounds only one zone of its preset and one of its layer preset. Many SF2 and SFZ instruments map several zones to the same key and velocity, most often a left and right stereo pair, so these notes play thin or one-sided. Every zone that covers a note should sound. For SFZ banks, a note just outside the mapped range should sound every zone of the nearest mapped key. Zones from a single note-on must not cut each other through their exclusive group. The layer's extra zones should sound the way the layer already does.

Today `startNote` resolves the sound itself. It converts the velocity to 0..127 and calls `pickRegion` once on the main preset's regions. If the layer preset is set and `layerMix` is above 0.001, it calls `pickRegion` once more on the layer's regions. Nearest-key fallback is allowed only when `bank->isLazy()`. `pickRegion` returns a single region, so each voice plays at most one main zone plus one layer zone. In a preset built as a stereo pair, two regions share the same key and velocity window with opposite pans. Only the first one is ever heard.

I do not want to turn one voice into a player of N regions. That would mean arrays of positions, ratios and envelopes inside the voice. I would rather give each zone its own voice, chosen by the part's synthesiser before it calls `startNote`. For that the voice needs two things. First, a static `collectZones` that writes every matching region, in bank order, into a caller-owned array capped at `maxZones`, so nothing is allocated on the audio thread. Second, `assignZones`, which hands over the bank copy, the main and layer zone pointers, and a note serial. The bank must travel with the pointers, because the pointers belong to that specific bank copy; asking the sound again could return a newer bank. `startNote` then consumes the assignment once, clears the flag, and moves the bank in. If nothing was assigned, it falls back to the existing `pickRegion` path with `serial` set to 0, so other callers behave as before.

For the nearest case I reuse `pickRegion` with nearest allowed to find the edge region. The edge key is its `loKey` when the note lies below it, and its `hiKey` otherwise. I then collect every region whose key range holds that edge key and whose velocity range holds the velocity. When no region matches directly, the function returns zero if nearest is not allowed or if `pickRegion` finds no edge region.

A part may have more layer zones than main zones, so some voices will carry a layer zone with no main zone. In that case I move the layer zone into `region` and set `layerOnly`. I set `zoneGain` to `layerMix`, which is multiplied into `velocityGain`. I also turn off the loop and the tremolo, matching the description of how the layer plays. Such a voice should also not trigger exclusive-group cuts, because the main zone owns that behaviour. If the main zone is null and the layer zone is dropped because the mix is at or below 0.001, the voice ends up with no region. I need to check that the later code in `startNote` still handles a null region cleanly for this case.

Exclusive groups need care. Without a change, the second voice of a stereo hi-hat pair would reset the first. The cut loop therefore skips voices whose `serial` equals this one, but only when `serial` is non-zero. Unassigned voices keep cutting each other exactly as they do now. The synthesiser must hand out distinct non-zero serials per note-on, and that still needs wiring there. Alongside this I am adding `setReleaseScale`, clamped to 0.15..2, so the automatic articulation can set the release from the note's real length when the note ends.

Tests should check the following. `collectZones` returns all overlapping zones in bank order and stops at `maxZones`. In nearest mode it gathers every zone at the correct edge key, whether the note lies below or above the mapped range, and it returns nothing when nearest is off. Both halves of a stereo pair in an exclusive group keep sounding, while a later note-on in that group still cuts them. A layer-only voice plays at the layer mix without looping. Finally, a voice with no assignment behaves exactly as it does today.